Reading the consumer's callback statistics (average callback time, callback count), reading or changing the callback warning threshold, and toggling send-unchanged-fields from another thread all wait on the consumer's mutex. Dispatch holds that mutex while it runs user callbacks, so a monitoring thread that only wants a number can stall for as long as a slow callback runs. These calls should return at once from any thread, without blocking on dispatch, and stay free of data races. The callback count seen by a poller must never go backwards.

Today the RT_Consumer wrappers for cb_warn_time_threshold, avg_cb_time, cb_count and the send-unchanged switch each take a ScopedLock on the impl before touching it. The impl accessors are marked VORN_REQUIRES(this), and the members are VORN_GUARDED_BY(this). invoke_cb updates m_avg_cb_time_us, m_cb_count and m_cb_warn_limit while dispatch holds the mutex. The data is consistent, but the price is high: each of these values is a single scalar, and a reader has to wait for a whole callback to finish.

My plan is to make is_send_unchanged_fields, the threshold, the average, the count and the warn limit atomics, use relaxed ordering, and drop the lock and the REQUIRES annotations from these accessors. No other data depends on them, so relaxed ordering is enough. A separate small mutex just for the statistics would also remove the stall, but it would put a lock back on the callback hot path for no gain. The dispatch thread is the only writer of the count and the average, and it still holds the consumer mutex. So in invoke_cb I can load each one, compute the new average, and store both back, with no read-modify-write loop. A reader may see a count and an average from adjacent updates. I accept that and note it in a comment. The log line should print the local count and average it just computed rather than re-reading the atomics.

The warn limit needs more care. cb_warn_time_threshold(size_t) can reset it to CB_WARN_LIMIT_MAX from another thread while dispatch is deciding whether to warn. Only dispatch decrements it, and other threads only raise it back to the maximum. After a load shows it above zero, a fetch_sub therefore returns at least 1. I use that returned value to compute the "warning #" so the number is never out of range. The threshold setter stores the threshold and the limit separately, which is fine for a tuning knob. connect() also has to reset the three statistics with stores. The header comment about what the Lockable base guards needs to say the statistics are no longer covered. The feature enable/disable calls keep taking the mutex.

The existing cross-thread test should still run under ThreadSanitizer with no reports, and every update must still arrive once. I also want it to record each cb_count() read on the other thread and count any read lower than the one before. That number must be zero, because a single writer with plain stores should only move the count forward.